Parts of the source no longer match the project's formatting style, and the form-building code in frmConfiguracion::CrearControles is one of them. Some calls run past the line-length limit. The tab-title list and the tab-order list are aligned by hand in a way the formatter would not produce. As a result, running the formatter on the project rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour stays exactly the same: same titles, same tab order, same geometry.

In CrearControles the code builds the configuration tab control with six captions from a QStringList, places labels and fields on the "general" page, and then chains QWidget::setTabOrder across a QList of twelve widgets in design order. The logic is fine. The trouble is layout. The CrearEtiqueta call for "Etiqueta2" runs past the column limit. The titulos initialiser and the orden list carry hand alignment that does not match what the formatter emits. The other files touched alongside this one show the same pattern: wrapped Trampa::Atrapar lambdas, a split CadenaSql assignment, and re-sorted includes such as QThread and MatrizControles. So this is a project-wide pass to bring the sources in line with the formatter's output.

I want the formatter's own output, not a new hand layout. A hand layout would just drift again on the next run. For titulos that means column-aligned pairs across the three rows. For orden the formatter puts one element per line, because its entries no longer pack the way it wants. That is longer, but it is stable, and it makes later reordering of the tab chain easy to review. The long CrearEtiqueta call wraps its last argument onto a continuation line.

The one real risk is changing content while moving it. The six captions must keep their order and exact text, accents included. The loop indexes titulos[k] for k from 0 to 5, so a dropped or swapped entry would mislabel a tab or read past the end. The orden sequence matters in the same way. The comment says the host finds the key field as the first key-like field along the tab chain, so m_txtClave must stay first. Also m_txtCampos1 must stay between m_txtProcedimiento[0] and m_txtProcedimiento[1]. The numeric geometry on the Etiqueta2 call (0, 480, 1695, 255) must stay the same.

A test does not need new behaviour. A formatter check should report no differences for this file. A simple check on the built form should confirm the six tab captions in order and that focus moves from m_txtClave through to m_txtProcedimiento[4] in the same sequence as before.